Reporting security information on a volume with many files is slow. For each file, finding its security descriptor walks the whole security list, and the descriptor's bytes are read from the device again. Yet most files share a handful of descriptors. Lookups should stay fast however many descriptors the volume has. A descriptor that read cleanly should be read once and then reused for every later file. Output, including which entry wins when an id appears twice, must not change. Failed or traced reads must still give each file its own messages. Memory use must stay bounded.

When the list is first allocated, `AddSecureSD` callocs it and zeroes the counters. After that it grows the array with `VX_REALLOC` in steps of `kSecInfoStep`. For each new entry it sets only `dwId`, `dwSize` and `ullOffset` (the offset plus `kSdsHeaderSize`). `CloseVolume` frees the array and nothing more. Finding an entry by id is a scan that returns the first match, so lookup cost grows with the number of descriptors. That cost is paid once per file. On top of it, the descriptor is read from `$SDS` on the device every time.

I want two things. The first is a lookup that is usually logarithmic. Windows writes ids in increasing order, so I track a `bSortedById` flag. It is set when the list is created and cleared in `AddSecureSD` as soon as an id is lower than the one before it. Equal ids do not clear it, because the order is only required to be non-decreasing. `FindSecureSD` then runs a lower-bound binary search. The lowest index among equal ids is exactly what the scan returns, so the duplicate-id behaviour is kept. When the flag is clear it falls back to the scan.

I considered sorting the list or building a hash map. Sorting would have to be stable to keep the first-match rule, and it moves entries for little gain. A map costs extra memory. Neither is needed for the usual, already-ordered case.

The second thing is caching descriptor bytes on each `SecInfo`, through a `pDescriptor` pointer, a byte count, and a running total on the list checked against a cap. Because `VX_REALLOC` does not zero new slots, every appended entry has to start fully cleared. Otherwise a stale pointer could be freed later. So I clear the entry before filling it.

Freeing now has two levels: each cached copy, then the array. I put this in a `FreeSecureSDs` that also resets the whole `SecList` to its empty state. That lets the list be freed and reloaded cleanly, and `CloseVolume` simply calls it. `FindSecureSD` must return null for a freed list whose array pointer is null.

The header needs the new fields, the cap and both declarations. The code that dumps descriptors also needs a look. It should probably use `FindSecureSD`, keep a copy only after a read that wrote no diagnostic, stay under the byte cap, and skip the cache while a debug stream is set so every trace line still appears.

Tests should pin down several things. Sorted and unsorted id sequences with repeats should set the flag correctly. Both paths should return the first entry for id 7 and null for ids 4 and 10, which are missing. A single-entry list should count as sorted. Repeated lookups of one descriptor should cause no further device reads after the first and produce identical output. A read that fails, or one made while tracing, should be repeated for every file.